When a download is resumed, the saved part is kept whenever its version cannot be checked against what the server now sends. That happens when the index came from another URL or was written without validators, and the server sends no ETag or Last-Modified. In that case a file replaced by another of the same size is continued silently, and the result is a file mixing two versions. The saved part should be kept only when a digest of the whole file will check the result. Otherwise the resume should report the temporary file as expired.

Today SliceManager::LoadIndex first asks whether the index's validators can be compared: same_file must hold, meaning the slice URL's file matches the index's redirect URL (or its URL when there is no redirect). If they can be compared and they differ, it returns TMP_FILE_EXPIRED. If they cannot be compared, it expires the part only when the fetched response carries an ETag or a Last-Modified and DigestChecksFile fails. A server that sends neither therefore skips the check entirely, and the size is the only thing tying the saved bytes to the current file. The tests encode this: "another host sending none, no digest" and "index without validators, server sends none, no digest" both expect SUCCESSED.

The cause is that condition on the fetched validators. Its premise was that a server without validators leaves nothing to disagree with, but the same lack of validators means nothing confirms the version either. The fix is to drop that clause, so the uncomparable branch depends only on DigestChecksFile. I considered a narrower rule, such as trusting an unchanged size when the URL is the same. The same-size-replacement case is exactly what that would miss, so the digest has to be the arbiter. AnswerIsThisVersion still returns true when IfRangeValue is empty, which is fine for answers within a run. I'll comment there that a part kept from an earlier run is already gated by LoadIndex. The header table describing when TMP_FILE_EXPIRED is returned needs the same wording change ("whether the server now sends some or none").

There is an edge case in the existing off-or-cannot-fail test. The md5_off scenario combined with kMd5Changed relies on the part being kept with no digest. Under the new rule that only works if the validators are comparable and equal, so that scenario gets a breaker setting the index etag and the fetched etag to the same value. That also documents that matching validators on the same URL keep the part without any digest. The quirk-server tests probably need a server that sends no validators at all, optionally behind a redirect. When the second run's digest catches a file of two versions, a third run must finish.

In the validator table, the tests should pin down four cases. First, another host sending none with no digest is now TMP_FILE_EXPIRED, while another host sending none with an expected MD5 is SUCCESSED. Second, an index without validators on a server sending none is expired with no digest. Third, that same case succeeds when either Content-MD5 (the default scenario) or an expected MD5 checks it. Fourth, the header comment above that test should say the rule holds whether the server sends validators or not.